When the business percent changes on an asset using the "Listed" or "MACRS" method and it is above 50 %, the form always switches the caption to "200 DB" and turns section 179 and bonus on. It does this whatever the life is. A 39-year building or a 27.5-year rental then shows "200 DB" and is offered section 179, although real property is straight line and never section 179 property. A 15- or 20-year asset should show "150 DB". The caption and section 179 flag should follow from the method, the life and the business use, both on the form and in what a save stores.

Today BusinessPercentLeft takes only the method text and the business-percent text. For "Listed" and "MACRS" above kHalfBusinessUse it sets Deductions::On and the caption "200 DB". At or below that mark it sets Deductions::Off, the caption "S/L" and the ADS message. Every other method keeps all three. The rule never looks at the life, so it cannot tell a 7-year desk from a 39-year building or from 15-year paving.

The cause is that the caption is hard-coded instead of derived. A function already works out the caption from method and life: MethodCaption, which is ShowMethod's logic. It is the natural source for this rule. So I change BusinessPercentLeft to take the whole AssetSnapshot and call MethodCaption(a.method, a.life) above half business use. Deductions are then On only when the resulting caption is declining balance, and Off otherwise. I add a small IsDecliningBalance helper that accepts "200 DB" or "150 DB". Real property at 27.5, 31.5 or 39 years, and any life MethodCaption gives as "S/L", such as 50, then lands on S/L with deductions off and no message. The at-or-below-half branch stays as it is.

One edge case is a MACRS asset with no life entered yet. MethodCaption has nothing to work from there. I leave the caption empty, which keeps whatever is shown, and turn deductions on. The life rule decides the rest once a life arrives. Listed at ".5" still falls back, and Listed with an empty percent still counts as full business use. "MACRS 150" and "ADS" keep everything.

The save has the same flaw. It should not trust whatever caption an earlier rule left on the form. I add SavedMethodCaption, which gives "S/L" for Listed or MACRS at or below half use. Otherwise it gives MethodCaption for the life the save actually stores, which is DetermineLife of the shown life, else the life from the class text. The record's Type_179 should then be IsDecliningBalance of that caption. AssetRecordOf probably needs to use these two, which I still need to check. Its tests should show a building left at "200 DB" on the form being saved as "S/L" with type179 false. The sample-driven form filler also calls BusinessPercentLeft, so it must pass the snapshot instead.

An alternative is to special-case the real-property lives inside the business-percent rule. But that would duplicate ShowMethod's table and drift from it. Deriving from MethodCaption keeps one source of truth.

The tests should pin each life class for BusinessPercentLeft: 7 gives "200 DB" and On, 15 gives "150 DB" and On, and 27.5, 31.5, 39 and 50 give "S/L" and Off with no message. The empty life gives an empty caption and On. The existing fallback cases stay. For SavedMethodCaption and IsDecliningBalance, the tests should cover:
- real property;
- 5 and 20 years;
- half use versus 75 % for Listed;
- "MACRS 150";
- a life taken from class text with a 39 suffix;
- "ADS" as S/L;
- "Amortize" and "Non-Depr", which keep their own captions and are not section 179.